The file and clock calls (current time, a file's last-write time, the open check, and reading a whole file) are bound directly to the native OS code. Tests therefore have to touch the real disk and the wall clock. We want tests to be able to swap in an in-memory file system and a clock they advance themselves. Callers should keep using the same platform_* calls, with native behaviour unchanged by default.

Right now the Win32 file defines platform_now_ticks, platform_last_write_ticks, platform_check_open and platform_read_file as the public symbols. They call GetSystemTimeAsFileTime, GetFileAttributesExW and platform_open_file directly, and the POSIX file mirrors this with clock_gettime, stat and open. Each OS file is the one definition of these names, so nothing can come between a caller and the real OS. That is why a test cannot fake a file's modification time or make the clock jump.

I considered a build-time seam, such as linking a fake OS file into tests. I am going for a table of function pointers instead. Each OS file renames its four functions to file-static win32_* or posix_* versions and exports them once as a const PLATFORM_NATIVE_SERVICES table. The public platform_* entry points then move to shared code, which dispatches through whatever table platform_use_services installed. Passing null there restores the native table, and the call returns the previous table so a test can put it back afterwards. Heap allocation and platform_free_file stay per-OS and outside the table. Of the four, only platform_now_ticks keeps an @per_os_impl note in the header, reworded to say it goes through the table. The other three lose the tag.

I still need to check that the shared dispatch code exists, that the current table starts out pointing at the native one, and that no other caller uses the old names in a way that breaks. A test should swap in a fake table and confirm that all four calls reach it. It should also confirm that the swap returns the prior table and that passing null brings back native behaviour.